The loopback HTTP server used by the transport tests is slow to shut down. Every wait in its serving thread (for a connection, for request bytes, through a reply's pause) works in short timed slices and only checks between slices whether it has been told to stop. Each server therefore lingers after a test finishes and keeps waking while idle. Destroying the server should end its serving thread at once, wherever that thread is waiting. Nothing else about how it records requests or sends replies should change. This matters because it adds delay to every transport test.

Right now `LoopbackServer` stops through an atomic `stop_` flag. `readable` polls one descriptor with a fixed 50 ms timeout. `serve` and `read_more` loop on it, checking `!stop_` each time around. The pause before `reply.rest` sleeps in 10 ms slices until its deadline, also checking the flag. The destructor sets the flag and joins, so the thread only notices at the next slice boundary. That costs up to about 50 ms per server, and an idle server wakes twenty times a second doing nothing. Shrinking the slices would trade latency for more spinning. A flag can't wake a blocked `poll`; only a descriptor can.

I'll replace the flag with a pipe. The constructor creates it with `pipe(stop_pipe_)` and aborts on failure, the way a broken fixture should fail. The destructor writes a single byte and then joins. Only after the join does it close both ends, because the thread may still be polling the read end up to that point. I never read from the pipe, so once written it stays readable and every later wait sees the stop. A single write is enough to wake every wait. I cast the `write` result through `(void)!` so an unused-result warning doesn't fire. In the header, `std::atomic<bool> stop_` becomes `int stop_pipe_[2]` initialised to -1, and the `<atomic>` include can go.

`readable` now polls the target descriptor and the stop descriptor together, waiting without limit by default. It retries on EINTR so a stray signal isn't mistaken for a stop. If the stop end shows POLLIN it returns false, even when the target is also ready, so a stop always wins over pending work. Otherwise it returns true on any revents of the target. That includes POLLHUP or POLLERR, and the following `accept` or `recv` then fails and takes the existing error path. With this, `serve` can loop directly on `readable(listen_fd_, stop_pipe_[0])`, and `read_more` needs no loop at all.

The pause becomes a `poll` on the stop descriptor alone, with the remaining time as its timeout. I round that remaining time up with `std::chrono::ceil`. Truncating would give a zero-millisecond poll just before the deadline and a short busy loop. If the stop fires during the pause, the connection ends without sending `rest`. The `repeated` loop keeps its 30-second bound, but checks a zero-timeout poll on the pipe instead of the flag. The final drain after `shutdown` keeps a 50 ms bound, since a client might never close its end and the server shouldn't hang on it. It also watches the stop pipe now, so teardown cuts it short too.

The other waits have no timeout anymore, so a missed wake-up would hang the test binary instead of costing 50 ms. Every wait in the serving thread therefore has to include the stop descriptor. As far as I can tell, the only blocking calls left that don't are inside `send_all`, which is unchanged and probably worth a look separately.

A test should pin down that destroying a server returns promptly in three cases: while it sits idle in `accept`, while a client is connected but has sent only part of the head, and while a reply is in a long pause. Requests received before the stop should still show up in `requests()`, and a normal request and reply should behave exactly as before.